The helper's unit test suites repeat much of what the end-to-end service tests already check: shared service creation for trusted peers, the postponed exit after a binary update, and the teardown order when a second activate replaces a session. Keeping the same behaviour asserted in several places makes the suites slower and more fragile when log wording or fixtures change. The listener-delegate tests should be cut back so each behaviour is pinned in one place, with nothing lost.

Right now ListenerDelegateTest has a case where two trusted peers are admitted. It checks that `creations_` is 1, that `stampChecks_` stays 0, the two "Accepted connection from PID" lines, and the startup sweep line. A second case activates a session, then refuses an untrusted peer after `replaced_` is set. It expects no exit and the "postponing exit until it ends" line, admits a trusted peer in the meantime, and then expects exit 0 after heartbeat and deactivate. Alongside this, HelperServiceTest re-checks idle status and ping, and the re-activation teardown order. That order is also what the end-to-end ServiceTest's second-activate case is about.

I plan to drop these two listener cases and keep the delegate-specific ones: an untrusted peer with an unchanged image is refused and nothing else happens, and the first refusal after an update creates the service and then exits 0. That second case still asserts the sweep line, so sweep-before-serve remains covered. I'm not adding fixture hooks to keep the dropped cases cheap. The service-level suite is the better home, and the delegate suite should only test the delegate's own decision.

The risk is losing the only test of the postponed exit while a heartbeating session is live, or of trusted peers sharing one created service. Before I delete those cases I need to confirm an end-to-end test covers each of them. If one doesn't, that assertion has to go there. The teardown-order check does move into ServiceTest's second-activate case. It reads `helper().lines()` and matches by substring, probably because the log lines carry prefixes. It should pin exactly three messages in order: the re-activating line, then stopping the first engine's PID, then the second engine's PID starting.